The X11 window tests repeat X plumbing in several places. Finding a window's native parent is spelled out as a raw XQueryTree call with manual XFree in more than one test, and the stacking check in the message-box tests does the same. String properties are read through a local helper that takes property names. Calls on a destroyed window are also checked here, which overlaps with what the cross-backend contract suite now owns. The tests should read as statements about windows, lean on the shared X client helpers, and test only what is particular to this backend.

Right now the window tests in this file check a native window's parent with an inline XQueryTree: declare root, parent and a children array, assert the call succeeded, free the array, then compare the parent. The same block appears twice, once in the creation test and once in the pixel-format test. The message-box tests repeat it again to find stacking order under the root. Property reads go through ReadProperty from the old windowing_support header, which takes a property name as a string. The helpers work, but each test has to carry X bookkeeping that says nothing about window behaviour.

I am moving these tests onto the shared x_client helpers. Parent gives a native window's parent, Children lists a window's children bottom first, and Property reads a property given as an atom. Because Property wants an atom rather than a name, I am adding a small Intern method on the fixture that calls XInternAtom on other_. That keeps each call site to one readable line. The type out-parameter keeps working, so the UTF8_STRING check on the first title and the XA_STRING check after SetWindowText still hold. In the message-box file, StackedAbove becomes a find over Children's result. Keeping the XQueryTree code and just wrapping it locally in each file would only move the duplication around, so I prefer the shared helpers.

One trade-off: the old parent check asserted that XQueryTree succeeded, and Parent has no such assert. If the query fails, Parent presumably returns something that won't equal the expected window, so the EXPECT_EQ still fails. That probably needs a look in Parent's implementation to be sure. It should not return a value that could happen to match the expected parent.

The support header is also being renamed to x11_window_support and the fixture to X11WindowTest, and the namespace changes from windowing_test to x11_window_test to match. The new support file builds windows through test_support::TestWindows::Params and Make, and pumps with TestWindows::PumpUntil, so the contract suite and these tests share one way of creating and draining windows. Every file that includes the old header has to switch includes and namespace together. That includes the message-box tests and probably others I still need to check.

CallsOnAnUnknownWindowFailWithInvalidHandle goes away. Failing every call on a destroyed window with ERROR_INVALID_WINDOW_HANDLE, with no messages delivered, is a rule every backend must follow, so it belongs in the contract suite. I still need to confirm the contract suite covers the same list of calls before I drop this test. That list is DestroyWindow, ShowWindow, SetWindowText, GetClientRect, MoveWindow, RedrawWindow, GetDC, SendMessage, and CreateWindowEx with the dead window as parent. It also checks that nothing reaches Deliveries. DestroyingAgainFromWmDestroyIsHarmless stays here, and I will add a comment explaining why. Re-entering destruction from inside a WM_DESTROY handler is this backend's own leniency, not part of the contract.

The tests should keep pinning the same behaviour. In the creation and pixel-format tests, the native parent must be the parent's native window for children and the default root for top-levels. Titles must be stored as UTF8_STRING at creation and as XA_STRING WM_NAME after a Latin-1-representable update. StackedAbove must still order windows bottom first. Nothing about what these tests check changes; only how they read the server.